The CE_* environment settings handle an empty value inconsistently: some treat it as unset, while others try to read it as a real value. Setting any of these variables to an empty string should act exactly as if it were not set, so their behaviour is predictable.

Each reader calls std::getenv on its own. Some readers check both for null and for an empty value, like CE_ROOT, CE_STATE, CE_SOUNDFONT and CE_DRIVER_PATH. Others check only for null, like CE_SCALE here and CE_SCREEN, CE_DISPLAY and CE_MESSAGEBOX. I will put one helper next to RootFolder that returns null for a missing or empty variable, and have every CE_* reader call it. This is better than adding `*value` checks in each place, because a new reader could forget the check again. XDG_STATE_HOME is not one of our settings, so it keeps its own check.

In ChooseScale, an empty CE_SCALE already fails the strtol check (end equals setting) and falls back to the fitted scale, so this file only needs the header and the call. For CE_SCREEN, an empty value will now return the 640 × 480 default directly. Tests should check that an empty CE_SCALE picks the fitting scale, that an empty CE_SCREEN gives the default size, and that an empty CE_MIDI-style endpoint variable still gives "synth".